Transmitter workers are to hold back a partial batch for a few milliseconds so that it can fill. Today every timed event wait runs on the platform clock. Under a test's virtual clock, which may never advance, such a short wait would never end. Short waits need to finish on real time whatever the platform clock does.

FXEvent::WaitForSet waits without limit for TQ_INFINITE. For a finite wait it goes through TqTimedWait, which measures time on the platform clock. A set, or a stop request on the calling event thread, ends the wait early. The linger I want the transmitter workers to use is only a handful of milliseconds. If a test holds a virtual clock still, a linger measured that way hangs. Stepping the virtual clock for it is not worth it either. So I am adding a real-clock variant, WaitForSetReal, that shares one private Wait(nMilliseconds, bRealClock) with WaitForSet. Its only difference is that a limited wait uses the condition variable's wait_for on std::chrono time instead of TqTimedWait. The infinite case stays the same. The set and stop handling stay shared, so the return codes still mean the same.

The header gains the public declaration and the private helper. The implementation needs chrono. Tests should pin down three things. A two-millisecond real wait times out while the virtual ticks do not move. A long real wait returns TQ_WAIT_OBJECT_0 on a set. A stop request ends it with TQ_WAIT_IO_COMPLETION.